When the bus connection drops in the middle of a command-line scan or backup/restore, the tool does not report it. A scan that loses its TCP link can look as if it simply found no modules. A server that accepts the connection and hangs up at once can be treated as a failed connect rather than a lost one. Users need a clear error that names where the connection went, either the serial port or host:port. The run must end with a failure and must not report an empty or partial success.

Today TConnection wires the link's OnError and OnConnectFailed handlers and nothing else. Nothing records that a transport which was up has gone away. TryOpen waits until bus->Connected() or connectFailed_ is set, then returns bus->Connected(). If a server accepts and then disconnects before the wait checks, Connected() is already false again, so a real connection reads as a connect failure. Other parts of the change add an OnConnectionLost event on the kalmor side. They also have the TCP bus use closeAsked_ to tell a Close from a drop. So I can hook OnConnect to set everConnected_ and OnConnectionLost to set lost_.

In TryOpen I reset everConnected_ with connectFailed_, and I count a connect that happened at any point as success. The loss itself is reported afterwards through Lost(). That is why callers check Lost() right after Open() as well as during the scan's waits. I chose this flag over polling Connected(), because polling cannot tell "never connected" apart from "connected and lost". For the message I add Where(). It returns the serial port when the active bus is the serial one, and otherwise the TCP host and port, with an IPv6 literal in brackets so the colon in the port stays clear. LostMessage() wraps Where() into one fixed sentence that the scan and transfer commands throw as EFailure.

lost_ probably needs a reset on each Open; that still needs checking. Tests should cover three cases. A server that accepts and closes at once must make Open succeed and then report Lost(). A mid-scan drop must throw the lost message and not list zero modules. An explicit Close must not count as a loss.